The performance report for the customer tab only times the search options. It says nothing about the customer list window, even though users open it, sort it, and type into its filter box on the same large customer sets. That means a slowdown in the list can ship without anyone noticing. I want the report to also time three things against the tab's customer data: opening the list, re-sorting it by the amount column, and narrowing the filter by one more typed letter. Each should be judged against its own time goal, like the existing rows.

Today customerTabRows builds one Row per search option. It times each through the search helper, checks that no message box was shown, and returns those rows. The report already has Row, Goal::below, repeat and millisecondsSince, so adding more timed measurements fits the same shape. What's missing is any measurement of frmCustomerList, which works over the tab's Recordset. It's a separate window, but it is fed by the same data, so it belongs in the same report section and at the same customer count.

I'll add a helper in the anonymous namespace that takes the tab, the customer count and the round count. It returns three rows, which I append to the existing rows. The open row constructs a fresh frmCustomerList over tab.customers().recordset() in each round, so construction cost is what gets measured. For sort and filter I keep one list alive and reach its widgets through findChild by object name, lstCustomers and txtListFilter. That avoids adding test-only accessors to the form. I should check that those names match the form, because a null findChild result would crash the run instead of reporting a failure.

Sorting drives the header's setSortIndicator on column 6, and I'm assuming that is the amount column; I need to confirm it. I alternate ascending and descending with a counter so every round changes the order. Setting the same order again might be a no-op and would time nothing. After the sort rounds I reset the sort to column 1 so the filter measurement starts from a known order. For the filter, each round first sets "mi" outside the timer and then times only the change to "mit", so what's measured is a single extra keystroke. The goals are 300, 200 and 50 ms. A test should confirm that the three rows appear after the search rows and that they carry those names and goals.